The dialog classes expose their command handlers (OnShowList, OnOpenPort, OnSysCommand-style handlers and so on) as public methods. Tests and tools call them directly instead of going through the buttons and menus a user actually uses. These handlers should become private so that the public surface is just the read accessors and the dialog's own entry points.

Right now the handlers in CSensorDemoDlg and the proof-data dialog sit in the public section. Examples are OnOpenPort, OnSelchangeDeviceType, OnProofData, OnShowList, OnSave and OnCalibrate. The main dialog test relies on this: besides triggering the window-menu actions, it calls dlg->OnSysCommand directly. It checks that IDM_ABOUTBOX | 0x3 still opens the about box, because the low four bits are masked off, and that 0xF020 opens nothing. I'm moving the handlers under private with a note that the command routing runs them. The read accessors (chart, comm, value, statisticCount, proofDialog, windowMenu) stay public, and the overrides stay protected. Adding friend declarations for the tests would keep the leak, so I'm not doing that.

Once OnSysCommand is private, the test can no longer call it, so those direct assertions go. The test still triggers actions[1] and expects the "关于 Velmora" / "About VelmoraEn" caption, which keeps the about entry covered through the menu a user really clicks. The masking behaviour loses its direct test. If it still matters, it needs a public path to test it, which I should look into. I also need to check other tests and tools for direct calls to the newly private handlers.